Today a registration can only start from its own kind of initial transformation: a "-pre" rotation, scaling or shift, a "-pre 0" matrix file, or the CBPlusFour landmarks. A user who already has an affine result from ITK/ANTs, FSL FLIRT, or a plain world (RAS) matrix has no way to start from it and has to convert it by hand. The command line should accept "-import-itk FILE", "-import-fsl FILE" and "-import-ras FILE". An imported matrix must be the single source of the initial transformation. Giving it together with another matrix source should stop with a clear message naming both options.

The pre-alignment parser walks argv once. It sets iPreType from "-pre N", reads a file name when N is 0, and handles the "cbplus4" form by reading two point files and setting iPreType to 100. Nothing there knows about foreign transform files, so the setup code has nothing to load them from. The setup side needs the option word and the file name stored on the record. I give the record m_strImportOption and m_strImportFile, and a small helper recognises the three option words.

The hard question is how an import interacts with "-pre". "-pre" plays two roles. It can choose a whole initial matrix (a numeric type, "0 FILE", or cbplus4), and it also composes rotations, scalings and shifts through its other forms. Those composing forms should still apply on top of an imported matrix, so I only count the options that fix the initial transformation outright. I keep a vector of their texts as the user wrote them, such as "-pre 0 start.AFF", "-pre 12", "-pre cbplus4" or "-import-itk a.txt". After the loop, if any import was given and more than one entry exists, I report the first two in the message "error: X and Y both give the initial transformation: give one of them". Without an import the old behaviour stays exactly as it is, so repeated "-pre" numbers still simply overwrite each other as before. Recording the texts during the scan rather than rebuilding them afterwards means the message shows what the user typed, including the file after "-pre 0".

Once the checks pass, an import forces iPreType to 0, because the imported matrix is then loaded the way "-pre 0 FILE" loads a file. m_strPreTransformFile stays empty. The setup code has to branch on the import fields rather than on that file. It reads the ITK, FLIRT or world matrix, expresses it about the target's centre, and fails with a message naming the option and file.

There are a few edge cases. An import word at the end of argv, with no file after it, fails the a.Has check and falls through to the other branches as before. The cbplus4 entry is pushed only after both point files are read, since otherwise the parser exits anyway. The input-file listing also has to include the imported file and its companions.

A test should parse "-import-fsl flirt.mat" together with "-pre t 1 2 3". It should check the stored option and file, that iPreType is 0, that the pre-transform file is empty, and that the translation still lands. It should also check that three conflicts exit with the expected text: "-pre 0 FILE" with an import, two imports, and an import with "-pre 12".